When a download fails and there is no window to keep the error on screen, the downloader does not end the run by itself. It expects a user to close the window, so a run without one just sits there. The wanted behaviour is that such a failure still shows in red, reaches the command line, and then ends the run on its own, closing exactly once. Runs that do have a window should keep the failure visible until the user closes it. Tests should pin down both cases.

Today the controller is built from just the event loop. Tests read its outcome through `agentStarted()`. On failure it calls `failure()` with red text and leaves the window open. The test fixture fakes a user: when the status turns red it records whether the view is still open, then closes it 0.2 seconds later. That close goes through `windowWillClose()`, which cancels the transfer and stops the loop. So the loop stopping after a failure always depends on something outside the controller closing the window. Where no view waits to show the failure, nothing ends the run until whatever `guard` timer the fixture sets.

I am reworking the controller. It takes an error callback for command-line messages, keeps one state value instead of separate flags, and reports its outcome as a hand-off result: agent started, archive left, or nothing. The download step stops being a swapped-in application main and becomes a function that takes a destination and an error callback and returns that result, so the sourcing tests call a fake download step instead. In this test file every controller gets `report_error_main` as its callback, including the progress tests. `started` is read from the result's kind.

For the new behaviour, the recording view needs a way to say whether it keeps a failure on screen. The fixture gets a `waits` flag, true by default, copied into the view. When `waits` is false, the fake user's red handler does nothing, so it neither records `openAtFailure` nor schedules a close. The controller's failure path then has to close the window itself. I am doing that in the controller rather than in the fixture, because a real run with no one reading the window has the same problem.

The new test sets `waits` to false and points at a 404. It captures stderr because the callback probably prints the message there. It checks that the final colour is red, that the view was closed exactly once, and that `openAtFailure` stays false because the fake user never acted. The count of one matters: closing runs `windowWillClose()`, which stops the loop, and a second close would mean the failure path and the close path both fire. The existing tests, where `waits` is true, confirm that the window still stays open after a failure.